A person's stored templates are capped only per row size and per row count, so one person can still hold a very large total of template text, and a download sends all of it at once. Writes that would push a person's total template text past a configurable cap (`[users] max_person_template_chars`) should be refused. A write that does not grow the person's text should still go through, so people stored before the cap keep taking changes.

Today a template write is checked against `kMaxTemplateFieldBytes`-style per-field limits and against `[users] max_template_rows`, which is counted in the write transaction of the insert. Nothing bounds the sum of a person's rows, so those two limits together still allow a huge person, and downloads carry it whole. In this file, `MemberBatch` already carries `max_bytes_` for the per-field check. I am giving it a `max_person_chars_` member read from the new setting, so that the batch's writes can enforce the per-person bound. I am also extending the header comment so it documents the refusal alongside the row bound.

The count has to be taken inside the write's own transaction, like the row count. Otherwise two devices storing the same person at once could pass the bound together. The rule is: refuse only when the person's other rows plus the new text exceed the cap and the new text is longer than what it replaces. Tests should cover an insert over the cap being refused, and a shrinking or equal update of an already oversized person going through.